The TIFF helper header still declares and implements float field getters, a raising one and one with a fallback, that nothing appears to call any more. As part of a wider tidy-up of the image format code, drop this dead API to keep the helper surface small.

Today the header offers GetFieldFloat, which raises through RaiseTiffError with the "TIFFGetField" tag message when the field is missing, and GetFieldFloatOr, which returns a fallback instead. Alongside them sit GetField16, GetField32, GetField16Or and the three-array GetField3, which stay. The float pair probably has no callers left. I still need to search the whole project to confirm that before I delete them. Any caller I find would have to move to its own TIFFGetField call. Removing them is simpler than keeping unused wrappers around. They would need tests and upkeep, and TIFFGetField's variadic form makes an untested float getter easy to get wrong.

I delete both the declarations and the definitions. When cutting GetFieldFloatOr out of the source file, I have to make sure GetField16Or keeps its own body intact: its value variable and the ternary return that gives the fallback. This sits beside the shared DIB header cleanup in the BMP, icon and TWAIN writers but does not depend on it. A test only needs to show that everything builds and links, and that the 16-bit, 32-bit and 16-bit-with-fallback getters still behave as before on present and missing tags.